The proxy-mode tests never check behaviour at full load. Each case opens one or two connections, so nobody knows whether a port can actually hold its maximum number of simultaneous HTTP CONNECT tunnels through an upstream HTTP server. Nor do they show that each tunnel keeps its own traffic separate in both directions. A regression test should pin this down so that crosstalk or refused connections at the limit are caught.

The fixture already has the pieces I need: TestServer as an upstream, UsePort with PortSettingOf to set up a proxying port, ConnectTo, SendAll, ReadHead, ReceiveBytes and ExpectRoundTrip. The earlier cases cover single tunnels, silent clients and servers that never answer. None of them opens MaxConnections tunnels at the same time. If the proxy mixes up per-connection state, or refuses the last slot because of an off-by-one, the current tests pass anyway.

I plan to open the connections one at a time up to MaxConnections. Each gets a distinct CONNECT target, "t" followed by the index and ":80". For each one I accept on the upstream and check that the forwarded request line starts with "CONNECT " plus that exact target, which shows the right client landed on the right server socket. I then answer 200 Connection established and confirm the client gets that reply unchanged. Doing these steps in order keeps the pairing unambiguous. Only after every tunnel is open do I run ExpectRoundTrip on each pair with its own index as payload. Running it after all of them are open means the check happens while every slot is in use, and any crosstalk would show as wrong bytes. The upstream speaks Http and opens tunnels itself, so the proxy is probably just relaying. Finally every socket is closed on both sides. No production code should need to change unless this test exposes a fault.